Two small problems in the main window. First, when a 2D (matrix) barcode is selected, the caption controls are hidden, but their section heading stays visible above empty space, which looks broken. The heading should hide and show together with the controls it labels. Second, the preview area sits on a fairly dark grey, and white parts of a symbol look dull against it. The preview background should be a lighter grey, so a white symbol stands out clearly without the glare of pure white.

In awakeFromNib the preview scroll view gets a centering clip view. Its background is then set to gfx::Color::lightGrayColor(), with drawsBackground on and a line border. That stock grey is darker than I want behind the barcode. Rather than reach for another named colour, I'll define a calibrated white level as a named constant in the anonymous namespace, with a short comment on why it is that value. Then I'll pass it to colorWithCalibratedWhite. That keeps the choice in one place and makes it easy to tune. I'll leave the border and drawsBackground settings alone.

For the caption heading, updateUI already works out whether the current barcode is a TBQGeneric2DBarcode. It loops over the height combo box, the font controls and the draw-caption button, calling setHidden(matrix) on each one that is non-null. The heading just isn't part of that set, and the delegate has no outlet for it yet. So I need a new member m_captionSectionLabel in the header, typed as a ui::TextField like the other labels. It also needs a "captionSectionLabel" property entry in describeClass, so the nib can connect it. Then it goes into the same initializer list. Because the loop skips null views, a nib that isn't wired up yet keeps working. Still, the nib itself needs the outlet connected, and I should check that.

To test, I'd switch between a linear barcode and a 2D one. The heading should hide and reappear in step with the caption controls, including on the first updateUI after launch. I'd also check that the preview background shows the new grey around the centered symbol.